When a round has been typed into the grid but not added, every way of closing the main window discards it without a word: the Quit button, Enter or Escape in a strokes box, and the window's close box. A slip of the key loses the whole scorecard. Closing in any of these ways should first ask, titled "Larkspin", "The round in the grid has not been added.", offering "Close Without Adding" and "Cancel". Cancel keeps the window open with the typing intact. If nothing has been typed since a round was loaded or the grid cleared, the window should close without asking.

Today the close path goes straight to saving. Quit, Enter or Escape in a strokes box, and the close box all end up in Scorecard::OnDestroy. It saves both files, reports each failure, and asks the close-anyway question only when saving fails. Nothing checks whether the grid holds work the user has not added. The existing test that adds a course and then presses a key in a strokes box shows how easily this happens: the window just disappears.

To ask only when it matters, the scorecard has to know what "typed" means. Checking whether the grid is non-empty won't do, because clicking a round in the list fills the grid and closing after that should stay silent. I'll keep a settled_ RoundRecord: a snapshot of the course, date and holes as the last command left them when it showed a round or an empty grid. A private Settle() takes that snapshot. HoldsTypedRound() compares the current form against it. ConfirmClose() puts the question through the prompter's Choose with the two buttons and returns whether the window may close. It runs before OnDestroy, so the question comes before any save error. It has to sit on the one path all four ways of closing share; otherwise one of them will slip past.

Settle() must be called after every command that legitimately replaces the grid: loading a round from the list, Clear, and adding a round. The less obvious case is the reports. They walk every round through the form and leave the last one showing, which would then count as typed or sit in the way. So reports will go through a WalkReport helper that runs the walk and then gives the user the grid back. That changes what the course report test expects: the date and hole 18 now come back empty instead of showing the last round of the course. The rename of that test says the same.

Edge cases. After Add Course, the course name is in the grid but no round has been added, so it counts as typed. The existing Add Course test therefore has to answer "Close Without Adding" through the fake's defaultChoice. Cancel must leave the grid exactly as it was. The strokes text staying "5" is the check for that. The prompter's Choose is gaining a default-button argument. I probably want Cancel as the default here, so that a reflexive Enter doesn't throw the round away, but I'll check how the message-box prompter maps the index.

The failed-save test changes shape. With a course, strokes and club typed, each close attempt now asks about the typed round first and then runs into the save failure and the close-anyway question. Its fake answers "Close Without Adding" throughout. So Quit and the close box produce three messages each, and the save-error title moves to index 1 with the question at index 2. Once the blocking directory is removed, the final Quit still asks about the typed round once before saving succeeds, which brings the count to seven.

The tests should pin down a data-driven case over all four ways of closing. A first attempt must leave the window visible, record exactly one message with the exact title, text and button order, and keep the typing. Then answering 0 must close the window, with the message count going to two. A second test clicks a round in the list and then quits, and expects the window to close with no messages at all. That guards the rule that loaded rounds are not typed ones.